Opening the dive plan screen, or anything that triggers a plan data refresh, reopens every lookup list each time, including the full buddy list of every diver in the register. On large registers this is slow, and it repeats work when nothing has changed. The buddy combo should hold only the divers matching what the user has typed, respecting the "active divers only" setting, and reloading should be skipped when its inputs are unchanged. The other lists should likewise be reopened only when their parameters change or another screen has closed or reparameterised the shared dataset.

Right now GetPlanData calls reopenIfDeclared for qryPlanOperators, qryDiverEquipment, qryHoliday and qryDiveTableOrg, and then, inside a try block that swallows std::exception, for qryBuddy with ActiveDiver and DiverName. reopenIfDeclared closes, reparameterises and opens the dataset every time. So each refresh pays for a full reopen, and qryBuddy pulls the whole diver register into the combo even though the user only wants names near what they type.

I want a small cache keyed by dataset name that maps to the parameter map last used to open it. A new reopenList looks the dataset up in the main or rdp module, returns early if it is not declared, and treats the list as current only if the dataset is open, the cached params match, and every param on the dataset itself still equals the requested value. That last check matters because these datasets are shared. Another screen may have closed them or reopened them with a different DiverId, and trusting my cache alone would leave stale rows. When the list is not current, I drop the cache entry before calling reopenIfDeclared and insert it only afterwards. If the reopen throws, no false "current" entry survives.

For buddies I would rather not page through qryBuddy at all. DiverPage::FindBuddy already runs a search against the main module given the active-only flag and a name, so loadBuddies calls it with s.activeDiversOnly and s.diverName and assigns the result to s.cmbBuddies. The other two arguments are passed as empty strings; I still need to check what they mean in FindBuddy's signature. Its cache key is the pseudo-name cmbBuddies, and the entry holds both inputs. Before searching I clear buddyMatches and cmbBuddies, so a failed or undeclared search (qryBuddySearch missing) leaves an empty combo rather than stale names. The existing try/catch stays around the call, so an exception still leaves the list empty and uncached, and it will be retried next time. Rows FindBuddy cannot read are dropped quietly, which matches how a whole-list failure is already handled.

Edge cases: an empty params map, as with qryPlanOperators, still compares equal on later calls, so it loads once until the dataset is closed. QVariant equality between a bool stored in the map and whatever the dataset returns from param() needs a look, because a type mismatch would force a reopen every time. Whatever code previously read qryBuddy to fill cmbBuddies probably has to go, and the m_lists member needs declaring in the header.

Tests should check four things. Calling GetPlanData twice with unchanged state opens each list once. Changing currentDiverId reopens the equipment and holiday lists. Closing a dataset externally, or changing its param, forces a reopen. Changing diverName or activeDiversOnly reruns the buddy search, and an exception leaves cmbBuddies empty and retried on the next call.